Starting a 2D analysis (LCF or elements) on a very large image can fail to get memory for its result maps. Each map is as large as the whole image, however small the scanned area is. Today the scan state is set up first and the maps are then reset with no check, so an allocation failure is not reported. The analysis should start only when every map has its memory. If the memory cannot be had, nothing should start, no map should be left partly allocated, and the user should get a clear message giving the map count and the image size.

In startLCF2DAnalysis and startElems2DAnalysis, once scanCanStart passes, the code calls beginScan and sets the progress. It also stores the area into lcfScan or elemsScan. Only after that does it collect the maps, giving each its number, and call resetToArea on each one. The maps go into lcfMaps or elemsMaps as they are collected. resetToArea is becoming a bool-returning function that uses nothrow allocation. On failure it leaves the map empty with a default area and returns false. At present these two callers ignore that result, so a failed reset would go unnoticed and the scan would run anyway.

The cause is the ordering plus the missing check. Maps take the image's mapWidth by mapHeight, not the scan area's size, so a big image can exhaust memory even for a small area. If any reset fails, the scan must not begin. The body's state (lcfScan, lcfMaps, lcfRowCount, and the elems equivalents) must not be touched either, and beginScan must not run.

I will move the map collection ahead of beginScan and build the list into a local vector. I will reset the whole list through one helper, resetScanMaps, and only after that assign the list to the members and start. The helper walks the maps in order. At the first map that fails, it clears the maps already reset so that they give their memory back, since the program continues without them. It then sets lastScanError and returns false. A second helper, noMemoryForMaps, builds the message "Not enough memory for %1 of %2 x %3 values (the image size)" from the area's map size. That shared text lets the residual-absorption path, and probably calibration later, report the same way. I considered reporting only from inside resetToArea, but the caller knows the set of maps and owns lastScanError, so the helper belongs in Body. Rolling back instead of stopping at a partial set empties the maps up to the failing one, but the header comment promises more: on failure, all the maps are empty.

There are some edge cases. The failing map has already cleared itself in resetToArea, and maps after it are never touched. That matters only if they held old data, and the header claims all are empty. The maps after the failing one may still hold an earlier scan's arrays. I should check whether that conflicts with the comment or whether they should be cleared as well. Before, lcfMaps was cleared up front, so a failed start now leaves the previous lcfMaps and lcfScan in place. That is intended, since nothing starts. In the LCF loop, a map that falls back to rowMaps.value(0) can appear in the list more than once. Resetting it twice is harmless, and clearing it twice on rollback is harmless too.

Other code also has to change. startRA2DAnalysis returns bool and uses the helper, and its window connection shows a Notice when lastScanError is set. Calibration gains calibrationError. The callers of the LCF and elems starts already show lastScanError through a notice on a false return, as scanCanStart failures do, but I should confirm that path covers this new failure.

A test should force an allocation failure, for example a huge map size on an AreaIterator. It should then check that the start returns false and that lastScanError names the map count and W x H. It should check that beginScan's effects are absent, with progress and the running flag unchanged. It should check that every listed map reports zero cells, and that a normal-size start still resets and numbers the maps as j + i*n.